The desktop shell's mutable state is scattered across file-scope globals. In the field-definition dialog these include the active field index, the three stored selections, and the application instance. Other shell files keep their own globals too, such as the long-view flag, the list's old window procedure, the header scroll position, and the texts the entry dialog first showed. That makes it hard to see what state exists, who owns it, and how to reset it between tests. All of this state should live in one shell state object that every file reads the same way. Dialog behaviour must not change.

Today the field-definition dialog keeps `activeField` and a three-element `FieldSelections` array as plain globals defined at the top of this file, outside the anonymous namespace. It also reaches for a global `appInstance` when it calls `DialogBoxParamA`. `OnInit` zeroes the active field and clears every selection. `ShowPrompt` indexes `kPrompts` by the active field. `CaptureSelection` stores the preview's selection for the active field, or re-checks that field's radio button when the selection spans more than one line. `OnFieldButton` switches the active field and re-selects whatever was stored for it. `OnOk` turns the three stored selections into column and length pairs.

The problem is not a bug in this dialog. The shell's state is spread over many translation units. Some globals live here, `longView` sits in the list drawing code, and `listProc` and `headerScroll` are file-scope variables next to the subclass procedure. The entry dialog keeps its own `shownTexts`. `shell.h` already declares a `ShellState` struct that holds `codePage`, and other files already read `shellState.codePage`. The natural move is to finish that job, so that every piece of shell state becomes a member of `shellState` and the header describes one struct instead of a list of externs. The header comment changes to match: it now covers entry points only, and the state moves to its own header.

I could make these two globals `static` inside the anonymous namespace instead. That would hide them, but it would leave the shell with two kinds of state, and test fixtures could not reach or reset them the way they already set the global `appInstance`. Putting them in the struct keeps one rule for the whole shell, and a fresh `ShellState` starts from known defaults.

In this file the change is mechanical. I delete the two definitions and qualify every use with `shellState.`. The member names stay `activeField` and `FieldSelections`, so the logic reads the same. The `DialogBoxParamA` call goes through `shellState.appInstance` and gets rewrapped to fit the line limit. `FieldSelectionPair` has to stay visible wherever the struct is defined. I still need to check which header this file includes for that, probably the new state header through `shell.h` or directly. The member array needs exactly three entries, because `OnOk` indexes 0 to 2 and the radio buttons run from `IDC_FD_NAME` to `IDC_FD_BAUD`. The cast `static_cast<uint8_t>(field)` assumes `activeField` stays a `uint8_t`. Elsewhere the same sweep reaches `longView`, `listHasFocus`, `badgeBitmap`, `entryFont`, `digitWidth`, `columnHeader`, `listProc`, `headerScroll`, `parityNames` and `shownTexts`. The entry dialog can guard its array size with a `static_assert` against `kTextControls`, since the count now lives far from its use. Some checks were written as `== 1` on integer flags; if those flags become bools, the tests change to plain truthiness.

As for edge cases: `OnInit` still resets the selections and the active field on every open, so leftover values from a previous run of the dialog are harmless, and so is sharing the struct. `OnFieldButton` still re-shows a stored selection only when its start differs from its end. Nothing about the timing of `CaptureSelection` changes.

For tests, the existing fixtures need to set `shellState.appInstance` and `shellState.parityNames` instead of the old globals. Beyond that, I want the field dialog pinned down. Opening it resets all three selections. Switching fields keeps each field's selection separately. A selection spanning two lines is refused, and the previous field's radio button stays checked. OK writes the right column and length for name, phone and baud into `FieldDefinition`.